The event and step-sequencer modules (Eventb, Seqd, Seqb, Seqc) currently get only the generic layout panel. That panel cannot drive their step meters and lamps. Each of these modules should get a panel that shows its sequencer state live, as other module families now do.

Right now CBModuleEventb, CBModuleSeqd, CBModuleSeqb and CBModuleSeqc are just constructors that pass their type to CBuildModule. None of them overrides CreatePanel, so they probably fall back to the default panel built from the layout rows. That layout panel builds the items but has no way to light a step lamp or move a meter. The dynamics and audio modules are getting dedicated panels through CreatePanel overrides. CLayoutModule now keeps each item's ItemSpec and offers FindItems, so subclasses can pick out their meter and lamp items.

I'll follow the same pattern. All four sequencer types share one step-sequencer panel, CModuleStepSeq, constructed from the builder, because they differ only in layout and not in how steps are shown. The matching header needs CreatePanel override declarations and the memory include. A test should check that each of the four types creates the step-sequencer panel and that it finds its lamp items.